Every successful save pops up an information box that has to be dismissed. That includes Save, Save As, saving a layer, and the automatic BMP save. It interrupts the work even when the user has turned off save confirmation in the preferences. The wanted behaviour: when the preferences ask for silent file operations, a successful save reports its message in the main window's status bar and shows no box. When save confirmation is on, the box stays as it is. A failed save must still always show a warning box, because an unnoticed failure could lose work.

Today the file-local helper `reportSave` takes only the `SSaveOutcome`. It returns early when the message is empty, then calls `showInfo` if `outcome.ok` and `showWarning` otherwise. So every success with a message ends in a modal box, whatever the user's preferences say. The preference that should govern this is `appProfile().silentFileIO`. The helper never reads it, and it has no way to reach the status bar because it knows nothing about the form.

I'll give `reportSave` a `TMainForm&` parameter. Failures go to `showWarning` exactly as before, and I'll check that case first so nothing can suppress it. A success becomes `form.setStatusText(panel, QString::fromStdString(outcome.message))` when `silentFileIO` is set, and `showInfo` otherwise. I'll name the status panel index with a constant, 3, rather than leave a bare number. Whether panel 3 is actually free for this and wide enough for a save message still needs a look at how the status bar is built. An alternative is to keep `reportSave` free of the form and have each caller decide. That would repeat the same branch at three call sites and invite drift, so passing the form in is simpler. The early return on an empty message stays, so a silent success with no message leaves the status bar untouched.

Three callers need updating. `saveDrawWindow` is a member of the form and the `ActFileSaveAuto` lambda already captures `this`, so they just pass `*this`. The `ActLyrSaveAs` lambda currently captures only `g1`, so it also has to capture `this`. `reportClip` and the other reporters are left alone. I'm not sure whether `TMainForm::setStatusText` already exists with a panel index and a `QString`. If it doesn't, it must be added to the form.

A test should set `silentFileIO`, perform a successful save, and check two things: no message box appears, and the chosen status panel holds the outcome's message. With the flag cleared, the same save should show the info box. With the flag set, a failing save (for example an unwritable path) must still raise the warning box. The layer save path deserves its own case, since its lambda's capture changes.